When a browse list is shown in the file's own order, which has no locator field whose value can be measured, the scroll bar thumb is simply hidden. The operator cannot see where in the table the selected row sits, and dragging the thumb does nothing useful. In that order the thumb should stand at the selected row's position among the table's rows. Dragging it should bring up the row at that share of the table. Paging, scrolling to the top or bottom, and locating a row should all keep the thumb correct.

Today `updateThumb` has two cases. With an index, it places the thumb by the row's rank. Otherwise it measures the row's locator value against `m.low` and `m.high`. When `locatorField()` is zero, it calls `l.thumb(-1)` and gives up. `dragThumb` has the same problem: without an index it interpolates a value between `low` and `high`, and that means nothing when there is no field. The cause is that the only measure without an index is a field value. The file's own order has no such value, but it does have row counts.

So I will add a third mode, selected by a `byCount()` predicate: no index, `order_ >= 1`, and `locatorField() == 0`. In this mode the thumb is the rank of the selected row over the table's row count. I need two numbers in `Impl`. One is `firstRank`, the rank of the page's first row, where 0 means unknown. The other is `counted`, the table's count. The count comes from `view_.primary().table().records()`, clamped at zero. I take it in `rebuildIndex` when there is no header order, and again at `ScrollBottom`. When scrolling down runs out of rows, `counted` becomes `firstRank + rows - 1`. `updateThumb` then uses `firstRank + sel - 1` over `1..counted`, and it raises `counted` if the page already reaches further.

Walking the view to count ranks on every move would be slow on big tables, so I track `firstRank` through the paging itself. Reset and `ScrollTop` set it to 1. `ScrollBottom` sets it to the count minus the page size plus one. `ScrollDown` adds the rows that leave the top of the page, computed as rows plus new rows minus `n`, floored at 0. `ScrollUp` subtracts the rows it brings in. If it gets fewer than it asked for, the page now begins at the first row, so `firstRank` becomes 1. `locateRank` derives `firstRank` from the located row's rank minus the rows placed before it. `fillAround` is harder. If the target row was on the old page and there are rows forward of it, its old line gives the new first rank directly. Otherwise I fall back to `rankFirstRow`, which walks `previous()` from the page's front to the start. That walk is the one costly path, and it only runs when the position cannot be known any other way.

For dragging, `dragByCount` refreshes the count and returns early if it is zero. It maps the thumb position to a target of `1 + (counted-1)*position/100`, clamped to `1..counted`. It then walks to that row from whichever is nearest: the top, the end, or the current page. The step counts need care. From the page going forward, the first `next()` after `resetTo` reads the page's first row itself, so the walk needs one extra step. From the end it takes `fromEnd + 1` steps going backward. If the walk finds nothing, I fall back to `ScrollBottom` or `ScrollTop`. Otherwise I call `locateRank(target, found)`, which also sets `firstRank`.

Edge cases. The table's count may differ from what the view reaches, for example if rows are added or removed meanwhile. That is probably why `updateThumb` only ever raises `counted`, and why the end-of-scroll case corrects it. Every `firstRank` update that subtracts is clamped at 1. An empty page in `rankFirstRow` leaves the rank at 1. The header needs the four new private declarations. `<cstdlib>` is needed for `std::abs`, and `<limits>` for the sentinel used when the page's distance is unknown.

Tests should pin down several things in the file's own order: the thumb at 0 on the first row and 100 on the last; a proportional position after paging down and back up; a correct rank after locating a row that was and was not on the page; and a drag to the middle landing on the middle row. They should also check that an empty table does not crash.